The string-table test only checks that each language file has exactly three dialog captions, and that each caption holds no placeholder or a single %s. It cannot notice a translation that drops a dialog, drops the menu, leaves a caption empty, or whose placeholders differ from the English caption. The test should compare every language against the English table. Each dialog and the menu should appear once per language, each caption should be non-empty, and each caption should carry the same placeholders as English, so titles read the same way in every language.

Today the test scans each lang_*.rc file with a regex anchored on the text `_DIALOG("`. It runs `conversions` on each match and accepts either nothing or just "%s". It then expects exactly three matches per language. That misses a lot. The regex never sees ABOUT_BOX or INSTALL_MENU, because neither name contains `_DIALOG`. The count of three says nothing about which dialogs are present. A Czech file could swap one dialog for a duplicate of another and still pass. An empty caption also passes. So does a caption that has "%s" where the English has none, or the other way round.

I want English to be the reference. I'll widen the regex to capture the macro name as well as the caption: any word at the start of a line followed by `("`. That needs `std::regex::multiline` so `^` matches at each line start. The matches go into a multimap keyed by macro name. I use a multimap rather than a map so duplicates are kept and show up as a count above one. First the test asserts that English defines DESTINATION_DIALOG, PASSWORD_DIALOG, PROGRESS_DIALOG, ABOUT_BOX and INSTALL_MENU exactly once each. If English itself is wrong, every comparison after that is meaningless.

For each language, the test checks that each English macro appears exactly once and that its caption is non-empty. It also checks that the caption's `conversions` list equals the English one. This replaces the hard-coded "%s" rule, so a later placeholder change in English carries over to every language. Finally the total number of entries must match English, which catches extra macros. The wider regex may also pick up other `WORD("` lines at the start of a line. Those still have to line up across languages, which is probably what I want, but I should check the .rc files to be sure nothing unintended gets caught.